When a folder on the scan list is missing (say a drive is unplugged or the folder has been removed), the scan reports it as a folder that "could not be read", which suggests a permissions problem. Such a folder should instead be named as a saved folder that was not found: the first one, then how many more. The list keeps it, and later scans skip it until it is back.

Right now `scanFolder` hands each listed root that is not skipped as not answering or as a Trash to `enterFolder`. That function opens the path with `::open(..., O_RDONLY | O_DIRECTORY | O_CLOEXEC)`, and on any failure it calls `skipFolder(path, errno)`. So a root that simply does not exist ends up counted with the unreadable folders and worded as a read error. I want to separate the case of a root that is absent (ENOENT) and record it on its own in the `WalkReport`: a count plus the first path, logged as "Skipped, not found". This mirrors how `reportNotAnswering` works.

I limit this to roots by adding an `isRoot` flag to `enterFolder`. It defaults to false and `scanFolder` alone passes true. A subfolder that disappears while the walk is running is a different situation, and it should still go through `skipFolder`. Other errno values on a root, such as a permission error, also stay with `skipFolder`. The errno check runs right after `open` fails, so nothing can overwrite it first. On the message side I need a line for not-found folders in `skippedFoldersText`, and `skippedTitle` has to count them as well. The controller test should check that two removed roots produce the "not found" line and the "one more" line, not the unreadable wording.